At start-up the program finishes any operation that was interrupted, trusting whatever the act journal in the local data folder says. But that journal may be a symbolic link or a special file, or it may name a data folder or files outside the archive. Today it is followed and acted on anyway. Such a journal should never be acted on. It should be moved aside under a dated name, and the user should be told why.

Today finishPending opens m_path with QFile and treats a failed open as "no journal". If the text does not parse, it calls end(). It then acts on whatever Entry it got, after checking only that Acte.dbf exists in e.dataDir. QFile follows links, so a journal that is a link or a special file is read like the real thing. Nothing checks that e.dataDir is one of this installation's data folders, or that the file it names belongs to the archive tree.

I first check what kind of entry the journal path is. A missing path still means there is nothing to do. Anything other than a plain file is refused and set aside, with the reason "nu este un fisier obisnuit". The read goes through the plain-file reader the archive code uses, so a link is not followed. If the read throws, I return an empty string and leave the journal for the next start, just as an unreachable server folder is left today. A journal cut short mid-write is still ended. Once it parses, I check the entry against the two folders a journal may name, context.DataDir and context.LocalDataDir, which the constructor now keeps. I do not hard-code paths inside finishPending. If the entry names something outside the archive, the journal is set aside with the problem text, and the notice is returned.

The header comment needs to describe this too. Tests should cover these cases. A journal that is a symbolic link is moved aside and its target is left untouched. A journal whose data folder is neither data folder, or whose file lies outside the year/domain/subdomain/id layout, is set aside. A valid journal still completes. A missing journal yields an empty notice.